The circuit command can only draw a single output. When a PLA file has several outputs and the user asks for a joint minimization, we can't get one circuit in which outputs share their common products. Each output would end up with its own copy of the same AND (or OR) gates, which hides exactly what joint minimization is meant to save. The builder should take a jointly minimized cover and produce one netlist with every named output. A shared product should appear as a single gate, and outputs that are constant or use an identical set of products should be handled sensibly.

Right now NetlistBuilder is built around a single MinimizedCover. It keeps a reference to the cover, and buildTwoLevels does everything inline. For each cube it collects the literals into a local TermSignal, turning a lone literal into a deferred literal and anything larger into a first-level gate. Then it builds one second-level gate, plus an output inverter when the recipe calls for one, and writes the result into netlist.output. The term numbers run 0..n-1 and are implicitly the cube's position. In the single-signal case it even hardcodes term 0 for the literal. None of this can be reused for a cover with several outputs, because the cover reference belongs to the wrong type and the two levels are fused together.

I plan to split it into three pieces. termSignal builds one cube's first level and returns a TermSignal. secondLevel takes a list of signals and their term numbers and builds the OR/AND stage with its optional inverter, returning the node instead of assigning netlist.output. The lone-signal branch then uses terms.front() in place of 0. The constructor will take a variable count and names instead of the cover, so both entry points can share it. TermSignal moves into the header, and termSignal gets a new case: a cube with no literals returns a signal with neither node nor variable. The single-output path already treats an empty term as a constant before it reaches this point, so that case only matters for joint covers.

buildJoint and buildShared come next. Every product in cover.products is built exactly once, in order, and its term number is its index. After that, for each output k, I gather the products whose outputs bitmask has bit k set and run secondLevel over them. The alternative is to call buildTwoLevels once per output on a per-output cover, but that would duplicate product gates. Dedup through nodeOfLiteral only catches literals, not gates. Building all the products up front is the thing that makes sharing real.

Edge cases need care. Two outputs can use exactly the same product set, so I'll key a map on the vector of term indices and reuse the node. An output with no products, or one that includes an empty product, is a constant. Here I'd rather not guess: JointMinimization::outputText already knows what an output of pure don't-cares reads as. If that text is "0" or "1" I'll use it; otherwise no products means the form's identity (0 for SOP, 1 for POS) and an empty term means the opposite. Constant nodes are made once per value through a small cache. Separately, two outputs whose second level is a single shared product in an inverting style would each ask for a NOT of the same gate, so inverted remembers the inverter it made for each node. netlist.output is set to the first output's node so that callers expecting a single output still have something.

Outside this file, the header needs the new members and JointCover include. The CLI needs a joint path that loads every output and calls buildJoint. The textbook layout must now accept Constant nodes when there are several outputs and place each gate once. Other writers, such as Verilog, probably need to read netlist.outputs, which is worth checking.

Tests should cover several things. A shared product must appear as exactly one gate that feeds two output gates. Outputs with identical product sets must resolve to the same node. Constant outputs, both empty and don't-care-only, must become shared Constant nodes with the right value. NAND/NOR styles must invert a shared product only once. Output names should fall back to "f" plus the index when the list is short. Finally, single-output build should still produce the same netlist as before.